Each legacy and stream decoder reports its outcome in its own way. UnShrink and UnReduce return a plain bool. Explode returns its own result codes, and the bzip2 and zstd decoders return ints. A caller such as the test harness therefore has to know which decoder it called before it can decide whether the entry decoded soundly. The goal is one shared result vocabulary for all decoders, so that callers can treat them alike and failures can be told apart.

UnShrink returns true after FinishOutput and false in two cases. The first is when a widen-codes control pushes the width past kMaxCodeBits. The second is when the prefix chain walk reaches the bottom of the stack area at work + kStackOffset, which means the chain loops. Input that ends early still ends in FinishOutput and success, both before the first code and when the loop stops. A bool is adequate for UnShrink alone. The trouble is that Explode has its own enum, which separates data left over from invalid codes, and the stream decoders speak in ints and step results. The test helper keeps both an ok flag and a separate Explode-only int to make up for this.

I'll switch UnShrink to return the shared TDecodeResult from the common legacy decoders header. Its two failure paths become BadData and its two success paths become Ok, so the meaning of each path is unchanged. I am not adding finer values such as a distinct "width overflow", because callers only need to know that the data is corrupt. I am also not keeping bool with a wrapper, since that would leave UnShrink outside the shared vocabulary.

Every caller has to move along with this. That means the include of the old UnShrink header and the test harness's Decode, which should store the result and derive ok from it, probably through a helper that treats Ok and DataLeft as sound. UnReduce and Explode need the same treatment. Tests should pin down three things: a truncated stream still yields Ok, a looping chain or excess widening yields BadData, and the result field matches across methods.